Menu panel rows, pickers and buttons show the brand focus ring whenever they have focus. That includes focus that comes from a mouse click or that is set when a window opens. The ring, and the highlight that goes with it on rows, should appear only once the user is moving around with the keyboard. That way pointer users don't see stray rings, and keyboard users still see where they are.

Today MenuActionRow::paintEvent lights a row fully whenever hasFocus() is true. ZepaMenuPicker marks its field as focused the same way, and BrandStyle draws its ring on focus alone. So focus gained from a click or set programmatically looks the same as focus reached by Tab. I'm adding a small FocusRing header that gives a per-window notion of whether the keyboard moves focus. showsFocusRing(widget) replaces hasFocus() in those paint paths. BrandStyle owns a FocusVisibility, which starts following every window when the style is polished onto the application and stops when it is unpolished. Putting that tracking in the application-wide style means each widget doesn't need its own event filter.

This breaks the panel tests. They call setFocus(Qt::TabFocusReason) and expect the recap card and the highlighted quit row to render lit, but now nothing has told the window that the keyboard is in use. In those two tests I put the window into keyboard mode with setKeyboardMovesFocus(p, true) before setting focus. That way the renders still pin down the ring and the row highlight. A further test could check that focus alone, without keyboard mode, paints no ring.